Every feature-rules test file (emergency, Orbicall, optional, extended sheet and others) carries its own copy of the same fixture. Each declares a Session, a scripted messenger, a Notifier over the shipped texts, an optional rules object, often a "before" image snapshot, plus near-identical reopen and byte-reading helpers. The copies have started to drift. Orbicall has its own word helpers, and optional rules has its own field lookup. Adding a test for a new rules class means copying all of this again. I want one shared fixture that these suites use, so the tests read as behaviour only and stay consistent.

Right now EmergencyRulesTest derives from ::testing::Test and declares `session`, `messenger`, a `notifier` built from `messenger` and `test::ShippedTexts()`, a `before` RadioImage, and `std::optional<EmergencyRules> rules`. Its Reopen resets `rules`, snapshots `before = session.image`, then emplaces the rules with the session, notifier and the EditScope use. Open builds a fresh image with `test::NewImage` and calls Reopen. The Orbicall, extended-sheet and optional tests repeat the same members with small variations. Some snapshot `before` inside Open, some build it as a local inside the test body. Optional rules has its own `Byte` and `Field` helpers, and Orbicall hand-rolls `SetWord` and `Word` from two bytes.

The root problem is duplication. There is nothing wrong with the behaviour under test. I'll pull the members and helpers into a class template in a shared fixture header, parameterised on the rules type, and have each suite derive from it. The template has to own `session`, `messenger`, `notifier`, `before` and `rules`, and provide `Reopen`, `Byte` and a field-text lookup. A template beats a common base with virtual hooks because `rules` must be an optional of the concrete type. The tests call type-specific methods like `rules->Text(Field::Cycle)` and `rules->Page("key")`.

Reopen needs care because constructors differ. EmergencyRules takes a use argument, defaulting to Dialog, while Orbicall, optional and extended-sheet rules are built from session and notifier only. The shared Reopen has to accept an optional EditScope and forward it only when the rules type takes one, or the emergency fixture keeps a thin overload. I need to check how each rules constructor looks before settling on this. Reopen must still snapshot `before` before emplacing. Several tests compare `session.image` to `before` after `rules.reset()` to prove cancel restores the image. One example is the emergency command-line test, which ends by comparing `session.image` to `before` after `rules.reset()`; the SheetPage check that "the sheet's page rewrites nothing" compares them while the rules are still open. Orbicall's typed-values test used a local `before` taken after Start. With the snapshot moved into Reopen, Start must end by calling Reopen, so `before` still matches the image the rules opened on.

The word helpers in Orbicall should go through `session.image.SetWord` and `Word` if RadioImage offers them little-endian. That needs checking, because the delay test expects the low byte 0x90 first and then 0x01. In the emergency file I'll also tidy the tables while I'm in there. `using enum Field` drops the repeated qualifier. The type-logic cases get their setup bytes grouped in a nested struct, so each row is one setup plus two field lists. The fields check compares key=text directly on `Fields()` instead of building a side vector. Headers that the fixture now supplies (`<optional>`, the editor test image, the scripted messenger, the test texts) come out of each test file.

The optional-rules suite sets up its image in its constructor and then called its own Open. It switches to Reopen and to the fixture's field-text lookup, which must keep returning "?" for a missing key or match whatever the old `Field` helper did. ExtendedSheetRules keeps its ScramblerByte helper, and its Open ends with Reopen after setting the hidden-functions byte.

No assertion's expected value should change. Every test should pass unchanged in meaning, and the before/after equality checks in particular must still hold. The fixture itself needs no separate test, but the Orbicall delay byte order and the cancel-restores-image checks in each suite are what would catch a wrong snapshot point or byte order in the shared code.